Waiting on the datagram sockets has an awkward interface. Callers pass in both a vector to collect the readable socket numbers and a string to receive an error, then check a bool. Every caller has to own a scratch vector and a stray error string, and nothing ties the error text to the failure case. The wait should report either the readable sockets or the reason the system refused, in one returned value. That should match how opening a socket already reports its result, on both the Linux and Windows builds.

Right now `DatagramPorts::wait` takes a timeout, an out-parameter vector `ready`, and an out-parameter `error` string, and returns false when epoll is missing or `epoll_wait` fails for anything other than EINTR. An interrupted wait returns true with `ready` empty. `open` already returns a `Result`, so `wait` is the odd one out. The upload loop shows the cost: it keeps a `ready_` member only so it can pass it in, and builds a local `error` string on every call.

I will make `wait` return `Result<std::span<const std::size_t>>`. It could return a fresh vector, but that allocates on every turn of a hot loop. So the scratch vector moves into `Impl`, is cleared at the start of each wait, and the span points into it. The catch is lifetime: the span is only valid until the next wait, and the header comment has to say so. The failures become `fail(...)`: the stored `epoll_error` when there is no epoll fd, and "epoll_wait: " plus the system text otherwise. EINTR still yields an empty span instead of an error.

The Windows implementation needs the same treatment. Its `look` lambda now returns the Result directly, and the early return keeps the failure or the found sockets. The upload loop drops `ready_`, iterates over `*ready`, and passes `ready.error()` to `fail_all`. Other callers of `wait`, if any, still need checking. A test should pin down three things: a datagram sent to an opened port appears in the span, a zero timeout with nothing pending gives an empty span, and a second wait replaces the first wait's contents.